Two test loops in the TextFormat tests put the loop header and the whole EXPECT_EQ body on one line. One of them runs far wider than the rest of the code. Other test files now put the body of a single-statement loop on its own indented line. These two loops should follow that style so the tests read alike. Test behaviour must not change.

Two loops in the TextFormat tests have their header and body on one line. The QuotedList test loops over its cases and compares quotedList against the expected printed form. The ShortestDecimalReadsBackAsTheSameDouble test loops over a fixed set of doubles and checks that strtod reads each shortestDecimal result back as the same value. The second loop is well past the width the rest of the file keeps to. New test files such as the mode store tests write a one-statement loop body on its own indented line with no braces. That looks like what the formatter now produces. So the inconsistency here is only in how the lines are laid out.

I will move each EXPECT_EQ onto its own indented line under its for statement, without braces, to match the other files. I will not add braces or rewrite the loops, because that would be a change of style the neighbouring code does not use. The cases, the compared values and the assertions stay exactly as they are. No test needs to change; the suite should simply pass as before.